The character pass of the play frame can go wrong when a character leaves play while the pass stands on it. A character's flows may run commands that start a nested frame loop, and that loop's drawing removes characters whose death display has ended. The hit-point check also erases characters. The pass keeps walking with a list position that may no longer exist. The pass must survive these removals, skip what is already gone, and never remove a character twice. Separately, automatic area removal should act on every character that is present, whether or not it acts this frame.

Today RunCharas walks g.charas with a plain std::list iterator and moves it by hand. It steps past skipped characters, assigns the result of RemoveChara, or does ++node after a death that stays on screen. KillAfterFlows and KillChara take that iterator too. The walk assumes nothing else touches the list while a character's flows run. That assumption is wrong. A command can run a nested frame loop whose drawing removes characters whose death display ended. MapHpCheck can also erase a character, possibly the very one the pass is on. After either of these, node may point at a destroyed element, and both the next ++node and a second RemoveChara are undefined.

Revalidating the iterator by searching the list after each risky call would be slow. It would also still not say whether "our" character survived. I would rather keep a registered cursor that the single removal path, EraseCharaNode, knows about. When the node under the cursor is erased, the cursor moves to the following node and reports Gone() until the next Next(). With that, the loop header becomes a cursor loop with Next() in the step. The manual increments go away, because after a removal the cursor already stands on the right place and Next() must not skip it. KillChara only needs the character itself, so it takes a cComChara&.

The death flows carry the main edge case. After KillChara, the character may already be gone through the nested loop. So in KillAfterFlows, and in the die branch of RunCharas when the result is 1, removal happens only while !at.Gone(). For the death-shown path, the old ++node disappears and the loop's Next() does the advancing. After MapHpCheck, a gone character must not move at all, so I continue straight away. Otherwise RideOnChara, MoveX and the knock-back decay would touch freed memory. The plain remove branch calls RemoveChara(at.Node()) directly, which is fine because nothing ran in between that could have removed it. I read chara through the cursor at the top of each iteration and not again after a Gone check.

The hit-point flag is the other piece. m_bHpCheck lives in cGameScene, yet the command that sets it probably runs outside the scene. It moves into cPlayGlobals as bHpCheck, and per its comment it is cleared at the start of every run of a character's flows. RunCharas and RunPlayer both read g.bHpCheck. The member has to be dropped from the header, and every place that sets it still needs a look so it writes the global instead.

RunAreaRemoval currently requires m_bRunMark. That spares characters that are present but not acting, which leaves them in play far off screen. The wanted rule is presence: the appearance conditions hold, in view or not. So the condition becomes m_bPresent. That loop can keep its plain iterator, because it calls nothing that runs flows.

Tests should pin several cases. One is area removal for enemies, block enemies and items, in view versus beyond the margin. Another is a character killed by its own flows under both values of the system's command-kill-effect option: with the option it stays listed to show its death, and without it it leaves at once. A third is a character the hit-point check erases while the pass stands on it, which must neither crash nor move. A fourth is the remaining removal paths, such as a rider lifted into a ceiling, which should still leave the list consistent.